An ASIO instance's buffer depth is unreliable and the safe-mode registry values are taken at any size. In the predefined buffer-size mode the depth is always the caller's fallback, even though the size and rate are known. In the constant mode, a size that does not divide evenly by the rate factor also falls back. Large AdditionalBuffersInSafeMode or MinOutBuffersPendingInSafeMode values are accepted silently, though they feed how many OUT requests the streams keep. The depth should follow the instance's actual size in every mode. Safe-mode values outside a sane range should be ignored and reported in the event log.

Today GetBufferDepth returns the fallback outright when bufferSizeMode is kAsioSizePredefined. In the other modes it takes GetBufferSizeForRate, divides by AsioRateFactor(rate), and returns the fallback if the division is not exact. Only then does it look up the 48 kHz size in the mapping. That was tolerable while the depth was cosmetic. Now the streaming engine is meant to shape its request geometry from the bound instance's depth and safe-mode settings, so a wrong depth means wrongly sized streams.

I want to split the logic by mode. For kAsioSizePredefined there is no mapping entry to consult, but the size in frames and the rate give the duration directly: size × 1000 / rate in milliseconds. I compute that in u64 so a large size cannot overflow. I cap it at kMaxBufferDepthMs, since that is the deepest depth the rest of the code accepts. A size of 0 or a rate of 0 returns the fallback rather than dividing by zero. For kAsioSizeConstant I look up constantSize divided by the rate factor. The division makes 200 frames at 96 kHz into 100, and when the mapping has no entry for that it still yields the fallback. For the multiply mode, multiplySize already is the 48 kHz size, so I look it up directly instead of scaling it up and back down. I prefer reading the instance's own fields here over routing everything through GetBufferSizeForRate, because the old exact-divisibility test is what threw away usable constant sizes. One consequence is that dsdFactor now only matters in the predefined mode. That is probably right, since the mapping is keyed by PCM size, but callers passing a DSD factor deserve a look.

For the registry, both safe-mode values count OUT requests, and nothing stops a value in the thousands from reaching the geometry. I add a range-checked variant of ReadPairDword. If the value is within [low, high] it writes it out. Otherwise it leaves the default untouched and calls LogRegistryValueOutOfRange with the driver object, so an administrator can see why the setting had no effect. That helper and driverObject being reachable in ReadSettings need a check. The bound goes in the header as kMaxSafeModeBuffers = 64; the deepest buffer already keeps hundreds of requests, so 64 extra is plenty. MinOutBuffersPendingInSafeMode keeps its rule that 0 means 1. AsioWorkerThreadPriority stays capped rather than rejected, as it already is.

The header comment on GetBufferDepth has to describe the three modes and the fallback cases. kAsioDefaultDepthMs gives the engine a 4 ms depth for sizes without an entry.

A test should drive the engine through a table with the instance bound. It should show that 512 in multiply mode maps to the same depth at 48 and 96 kHz, and that constant 256 at 96 kHz looks up 128. Constant 200 at 96 kHz should fall back, and predefined 4096 at 48 kHz should give 85 ms. Safe mode on and off should change the extra OUT requests and the pending minimum, with the minimum always leaving two requests free. A streaming test should confirm that a client answering in time gets no silence under those settings.